The command-line tool can only save plainly or with the "-O" optimisation (split plus mask). There is no way to ask it for the smallest possible file from the command line. Users want a maximum-compression mode, "-O3", for the optimize, convert and edit commands. Its output should never be larger than a plain copy or the "-O" result. The help text for each of these commands needs to describe the new option so users can find it.

Today the command table's usage strings list "-O" as the only optimisation option for optimize, convert and edit. For optimize the text says "-O is --split --mask". In runEdit the loop over the arguments recognises "-O" and sets optimize. Any argument the loop does not recognise falls into stepArgs, so "-O3" passed to edit would be taken for an edit step. I am adding "-O3" to each command. In edit, it sets both optimize and a new maximum flag, and that flag is copied into doc.maxCompression before the input is opened. Making "-O3" imply optimize means the existing "Save optimized as" path is reused. The document setting then decides how hard to try, so no separate save route is needed.

The help strings have to follow. The optimize usage line gains "[-O3]" and a sentence promising the output is never larger than the copy or "-O". Convert's line gains "[-O3]", and edit gets a one-line description. The header comment of the edit source also needs updating. The parsing in runOptimize and runConvert probably needs the same treatment, and whether Document honours maxCompression during saving still needs a look. Edge cases: "-O" together with "-O3" should still give maximum compression whatever order they come in. A test should check that edit no longer treats "-O3" as a step. It should also check that the "-O3" output is no larger than the plain save or the "-O" save of the same input.